In the host configuration loader, two settings in the "atualizacao" section are read through two near-identical blocks. They are "verificacao_inicio" (seconds, 0 to 600) and "espalhamento" (seconds, 0 to 3600). Each block parses the value and range-checks it before storing milliseconds. The duplication should go, so that the rule for second-valued settings lives in one place and a future setting cannot drift from it. Behaviour must stay exactly as it is.

Today LoadHostConfig handles startCheckMs and spreadMs with two copies of the same logic. Each copy asks platform::ReadIniValue for the key under "atualizacao" and parses the text with std::from_chars into an int. Only if parsing succeeds and the number is at least 0 and at most the limit (600 or 3600) does it store seconds times 1000. Otherwise the default already in config stays. The two copies differ only in the key, the upper bound and the target field. I will fold them into one local lambda that takes exactly those three things. The lambda captures text by reference and writes through an int& to the field. I prefer a local lambda to a new file-level helper because it needs the INI text in scope and nothing outside this function uses it. A short comment will say that anything out of range keeps the default.

The edge cases must match the old code. A missing key and a value from_chars rejects both leave the field untouched. Negative numbers and numbers above the maximum are ignored, while both bounds themselves are accepted. Trailing characters after a number are still tolerated, because only ec is checked, not the end pointer. The largest product, 3600 * 1000, fits in an int. A test should pin down 0, 600 and 601 for verificacao_inicio, 3600 and 3601 for espalhamento, a non-numeric value and a negative one.